Several script engine test files each carry their own copy of the same compile-to-IL helper and the same typed-script fixture, and the copies have already drifted: one fixture lacks Int64, and one helper starts the engine by a different call. I want a single shared definition so the tests stay consistent.

In this languages test file, the Compiled struct and CompileIL build a TfsScript and a TfsILParser, select the language, run MakeILScript, copy ErrorMsg and ErrorPos, and save the IL through test::SaveXml. It starts the engine with StartEngine. The DoveziVorude test does the same thing but calls InitializeScriptEngine. Two tool tests each define their own TypedScript, and only one of them registers Int64. I'll move the struct and the function into the shared script test helpers header as test::CompiledIL and test::CompileIL, using StartScriptEngine. That header needs to include il_parser.h. TypedScript goes there too, with the Int64 registration.

Each file then pulls the shared versions in with using declarations, so the names Compiled and CompileIL keep working and the existing test bodies don't change. The DoveziVorude Compile keeps its default language and just forwards to the shared helper. One catch is that the tools test gains Int64 in its TypedScript. I still need to check that nothing in it relies on Int64 being unknown, and that StartScriptEngine is safe to call again on each compile. No new test is needed. The existing Shapes and grammar tests should pass unchanged.